Every tolvane-cli command repeats the same argument-parsing boilerplate. Each one handles a bad argument by printing the error and the usage and exiting, and handles --help by printing the usage and exiting 0. The error helpers are also duplicated between command files under different names. One shared path is wanted so that all commands behave and report identically.

Today Simulate and Acquire each call ParseArguments, return UsageError on failure, and print their usage on Help. Info, Dump and Activity do the same. The acquisition file defines its own UsageError and Failure. The file-reading commands define UsageError plus an InputError that does the same job as Failure, routed through Print. Both print the "tolvane-cli: " prefix, but that is written twice, and so are the cli_exit codes, probably. I'll move the exit codes into this argument header and declare UsageError and Failure there, so InputError callers switch to Failure.

I want one helper that parses and says whether the command ends now. It returns an optional exit code: Usage after an argument error (message and usage on err), Ok after --help (usage on out), and nothing when the command should go on. An optional is clearer than a bool plus an out-parameter. UsageError should reuse Failure for the prefix line. Tests should check the help text on out with 0, a bad option giving the message and usage on err with 2, and identical output from every command.